When the program is started so that it ignores Ctrl+C (from a script that traps INT, or under nohup), a Ctrl+C in the terminal while a picture is being decoded still hits the decoding child, so the import fails. Also, when the program is killed mid-decoding, the child's private temporary folder is left behind for good. Signals meant for the program should be the program's alone, and abandoned decoding folders should get cleaned up.

The decoding child is spawned with posix_spawn and lives in the same process group as this process. A terminal's Ctrl+C, or any signal sent to the whole group, therefore reaches it too, even when this process ignores that signal. So I give the child a process group of its own. The decision to quit or carry on then rests with this process. If it quits, it stops its decoding itself. The private temporary folder is currently removed when the child ends, probably by this process after the wait. If this process is killed, nothing removes it.

I don't want to lean on pids or timestamps to tell which folders are abandoned. Instead each side keeps a descriptor of the folder open: the child on a fixed fd 4 beside the answer on 3, and this process too. A folder counts as in use while anyone holds its descriptor. Before each read, this process removes the prefixed folders that nobody holds. The removal must not follow links or cross file systems, which is why ftw gives way to a dirent walk.

The child test has to expect descriptor 4 and check that it points at the child's working folder. One test sends SIGINT, SIGQUIT, SIGHUP and SIGTERM to an ignoring parent's group, and the picture must still be read. Another kills the program mid-decoding and checks that the next import empties TMPDIR.